Two places stub out the same set of host exports that plugins may link against but that the host never really serves: the fake host used in tests and the real host. These cover pads, plugin buttons, groups, buttons and icons. Each place keeps its own hand-written list of the same twenty-one names, so the lists can drift apart. That would let the test double quietly stop matching the real export surface. I want a single authoritative list that both places use.

Right now the fake host and the real host each define a local UNUSED_HOST_FUNCTION macro and then invoke it once per name. The list runs from TRAGetPadCount through TRAGetIcon, in identical order in both files. The macro bodies differ on purpose. The fake host records the call into Host().calls and returns 0. The real host just returns 0 under HOST_EXPORT. So the per-file macro is the part that belongs to each file. Only the name list is duplicated. I'll put the list in a shared header, plugin/HostFunctions.h, as an X-macro, PELMORA_UNCALLED_HOST_FUNCTIONS(X), which applies X to each name. Each file includes the header and expands the list with its own UNUSED_HOST_FUNCTION. A shared generated stub body wouldn't work, because the fake host needs its recording side effect. Keeping the macro local and sharing only the list keeps both behaviours intact.

The header should hold exactly the current twenty-one names. The old spelling TRAButtonInClipbord has to stay as it is, since that's the exported symbol name. Any other host variants or build files that list these names probably need a look as well. For tests, a check that fake-host exports match real-host exports would be worthwhile. Calling one of the stubs through the fake host should still append an entry with its name and return 0.